ProcessOutput tracks its memory mapping twice: once as the data pointer and capacity, and again as a separate mapping pointer and mapping size. The two pairs always hold the same values, but every constructor, move operation and reset has to keep both in step, and a future edit could let them drift so that the wrong region gets unmapped. I want the class to hold one record of the mapping, with the same behaviour as today.

Today the fd constructor mmaps `length` bytes and stores the result both in `mapping_`/`mappingSize_` and in `data_`/`capacity_`, with `capacity_` set to that same `length`. The move constructor and move assignment exchange all five fields, and `reset()` unmaps using `mapping_` and `mappingSize_`. So `data_` and `mapping_` point at the same place, and `capacity_` and `mappingSize_` are equal whenever a mapping exists. I drop the second pair and let `capacity_` mean "length of the mapping of `data_`, 0 when nothing is mapped", and I write that meaning on the field in the header. `reset()` then unmaps `const_cast<char*>(data_)` with `capacity_` whenever `capacity_` is nonzero. The cast is needed only because `data_` is `const char*`. I don't invent a new flag, because `capacity_` already carries that information.

The invariant matters most in the empty states. The default, a failed mmap (which returns before touching any field) and a moved-from object all leave `data_` at `""` and `capacity_` at 0. Under the new check that literal is never passed to munmap. I still need to make sure no other code path sets `capacity_` nonzero without a real mapping behind it. Tests should cover four things: destroying a moved-from object, destroying an object whose mmap failed, and repeated `reset()` calls all run cleanly, and a move-assigned object ends up owning the source's data and size.